Undo can jump across pages. Suppose I draw a stroke and then turn to another page within half a second. The snapshot scheduled for that stroke still fires. It captures the old page, or a blank surface before the new page's ink has loaded, and adds it to the new page's undo list. Undoing on the new page then brings back the wrong page's drawing. Each page's undo history should only ever contain that page's own states.

At present scheduleUndoSnapshot() arms a timer for kSnapshotDelay (0.5 s) that calls readPixels(). The only guard readPixels() applies before taking its snapshot is strokeActive_. clearUndo(), which runs whenever a page is shown, empties undoBuffers_ but leaves that timer running and snapshotPending_ set. The timer has no handle, so nothing can cancel it. A stroke ending shortly before a page turn therefore produces a snapshot of the previous page. The page turn also leaves a window between clearUndo() and imageToContext() where the surface holds the old page or nothing. Any readPixels() during that window, including the one erase() triggers, captures the wrong content.

My plan is to store the TimerId that timers_.after returns and cancel it in clearUndo(), also clearing snapshotPending_. I will add a pageInkPending_ flag that clearUndo() sets and imageToContext() clears, and make readPixels() return early while it is set. Cancelling the timer alone would not block snapshots from erase() in that window, which is why the flag is needed too. The test should show a page turn at several moments before the snapshot is due (0, 0.3 and 0.49 s after the stroke). In each case nothing should be pending, erase() before the ink arrives should add no buffer, and after the ink is drawn in, strokes should give two snapshots whose undo lands on the new page's pixels.